The build consent card, the diff view, detail lines and file chips each build their monospaced font by hand from the system fixed-width font. Code text should come from one shared monospaced face so it matches the design's other faces and sizes the same way everywhere.

In the consent card, rebuild() takes QFontDatabase::systemFont(FixedFont), sets its point size to 11.5, and elides the folder path with those metrics. DiffView, DetailLine, FileChip and the test helper each repeat the same pattern. DetailText::mono is being moved onto FontSpec's monospaced system family. The design's brand faces are pixel-sized, so DetailLine, which reads m_font.pointSizeF(), would get a negative value from them. That is why sizeOf exists.

For this card I only need to swap in DetailText::mono(11.5), include DetailText.h, and drop the QFontDatabase include. I should still check that mono's default weight suits a path line. Making mono const is fine because the font is only read. Elision still uses QFontMetricsF on the same font that SoftText draws with, so the path fits columnWidth whatever units the spec sizes in. A test should pin down that the elided path still fits the column.